Texts in printed pages and PDFs get cut off at the edge of their box, although the design says they should run on as far as the paper column allows. Only the Due and Item columns should stop at their box. Everything else needs its full text visible, both on the page and in the PDF text.

The text helper builds a box from left, top, width and height and picks an alignment. It then calls m_painter.drawText with AlignTop and TextSingleLine. QPainter clips drawn text to the rectangle it is given unless told otherwise. So a text wider than its box is cropped at the box edge, which contradicts the comment that texts run on past their box. Cut texts are handled separately: `shown` is trimmed to fit when `cut` is set, so they lose characters rather than being clipped. That keeps the printed glyphs and the PDF's extractable text the same.

The fix is to add Qt::TextDontClip to the flags. Widening the box would also work, but a widened box would shift where right- and centre-aligned text sits, and turning off clipping on the painter would not help, because drawText sets its own clip to the rectangle unless TextDontClip is given. With the flag, cut texts still stop at their box because they are shortened beforehand. A test should print an over-long non-cut text and check the whole string is visible and present in the PDF. It should also check that a cut Item text ends inside its box.